Looking up the default application for a MIME type gives back only its Exec line. It says nothing about whether the desktop entry declares Terminal=true. A program that starts that application, such as opening a menu file in the user's text editor, cannot tell when it needs a terminal window. Callers need to learn both facts.

Today defaultApplicationCommand searches in order: the "Default Applications" group of the mimeapps.list files, then "Added Associations", then the mimeinfo.cache files. It skips skippedId and returns the Exec string of the first installed, visible entry, through firstInstalled and execOf. The Terminal key of the desktop file is never read. A terminal editor such as vi would therefore be started without a terminal around it. The fix belongs where the desktop file is already open, so I am turning execOf into entryOf. It returns the Exec line together with whether the Terminal value equals exactly "true".

I am declaring a small struct, ApplicationEntry, and a defaultApplication function in this header, with the same lookup order and skippedId rule as before. I keep defaultApplicationCommand as a thin wrapper that returns only exec, so existing callers are untouched. Tests should check that Terminal=true gives terminal set to true, and that a missing key or any other value gives false. They should also check that the three lookup tiers and the skipped ID still behave as before. The callers that start the editor probably still need a look to use the new flag.